Code 128 barcodes in the preview and on the page printer don't match what the thermal printer prints. The printer gets its bytes in particular code sets, while the drawing lets the encoder pick its own. So a receipt's 44-digit access key can come out with a different number of modules, and a different width, from the paper. The drawing should use exactly the code sets the printer gets and still read back as the same text. A UPC-E given as the 11 digits of its UPC-A form should print and draw. QR codes should be drawn as wide as on paper rather than forced to a minimum size.

Today the symbol tests check that each barcode kind, encoded by zint and drawn, reads back through zbar. Nothing ties the drawn Code 128 to the bytes the printer receives. On the printer side, the byte limit check assumes Code 128 always sits behind a two-byte set selection, allowing 253 bytes against 255 for the rest. zint, given plain data, chooses its own sets. The 44-digit key is a case where the two can disagree: the printer may get set C while the drawing differs, or the reverse. The module counts then differ, and so does the width on screen or on the page.

I will compute the sets once, in one place that both sides use. It will take the kind and the data and give back the module count, any problem, the kind zint should draw and the text to hand it. The printer's problem check will use it for its length limit. The drawing side will feed zint that text and kind instead of the raw data. The other option is to keep two separate rule sets, one per side, and try to make them agree, but that is what drifted in the first place. For kinds that name set A, zint cannot be forced into set A. Since each set A character is a single symbol character in set B too, drawing it in B gives the same width, so the module count still matches.

The edge cases are what the new test rows should pin down, each with an exact module count. The even 44-digit key in the shortest sets is 277 modules. The same key forced into set B is 519. An odd-length key puts its last digit in B, for 288. Digits among letters give 134, and two digits alone give 46. A literal brace in the data stays a character, giving 90. A set A request is 134, and set C over "001234" is 68. Data that already carries the printer's own set selection, with a doubled brace for a literal one, must keep that selection and read back as "x{12".

For each row, the test asserts that the printer side reports no problem and the expected count. It also checks that the drawn symbol has that many columns, and that zbar reads the image as the expected text. A page-level test elsewhere probably also needs a look, to count the modules of the barcode in the preview.

UPC-E is the second gap. The printers take number system 0 only. An 11-digit UPC-A that reduces to UPC-E should be accepted and reduced the way the printer reduces it, and one that does not reduce should be refused with a clear message. I'll add a readback row: 03600000029 draws as 03602900 and reads as EAN-13:0036000000290.

The QR check changes too. It currently demands at least 25 mm without the quiet zone. Instead, the drawing should be as wide as the printer's modules make it, with each module a whole number of pixels. So the width must be at least the paper width and less than one extra pixel per module over it. The exception is a module of two pixels, the screen's floor, where it may be wider. The image width and the zbar readback checks stay the same.